Today a read error from the TUN device or the UDP binding is either logged and ignored or ends a loop without telling anyone. The device keeps looking alive while nothing moves, or a passing hiccup such as a brief buffer shortage is treated as fatal. Errors that clear up on their own should be retried after a short pause. Any other error should fail the device visibly.

In the Linux TUN reader, a failed read(2) that is not EINTR or EAGAIN, with nothing gathered yet, comes back as SysError("tun read"). A failed poll comes back as SysError("tun poll"). The device loops then treat every such error alike. TunReadLoop logs it and marks the device closed. ReceiveLoop logs it and spins straight into the next receive. Neither loop can tell an errno that passes by itself from a device that is gone, because SysError probably loses or hides the errno in a form that an IsTransient check cannot inspect.

I want to use the new wg/os_error.h helper, OsError, wherever errno is turned into an error: here, and for recvmmsg in the binding. Then IsTransient can classify the result, and the loops can either pause for kTransientPause or call ReportFailure. The fds[1] wake path still returns ErrTunClosed, and the POLLERR/POLLHUP/POLLNVAL path still returns the plain "tun: device gone" error. Both stay non-transient, so they should still fail the device. A test should feed a transient errno and check the loop keeps going, then feed a hard errno and check that a failure is reported.